The home-page writer still gets the site root and the deploy setting from the global build state. The site settings are now passed around explicitly as a `Site`, and the home page should be built from that passed-in site in the same way other pages are, not from globals.

Today write_index_page takes only the arena, the built page list and the sections. It calls site_root() and site_deploy() from the global state, and it builds the skeleton straight from the arena. The build has moved its settings (root, deploy and the rest) into a Site that RunState carries. So this header should include site/site.h, and the function should take a const Site* so it can read site->settings.root and site->settings.deploy. The skeleton should then go through a page builder made from that site. Passing the site in keeps the home page consistent with how other pages are generated. A second hidden global would not. The alternative is to keep site_root() as a thin accessor, but that would keep the global that is going away.

index_page_fill keeps its explicit root and deploy parameters, so it stays easy to test without a site. The caller in the run code has to pass its Site. The header comment now says "the site's root" instead of "the build state". A test should build a site with a temporary root, write the index, and check that the file lands at root plus INDEX_PAGE_PATH with links resolved for the given deploy flag.